When a pocket is refused, for example because the cutter is too large for the loop, the pocket command changes nothing but says nothing either. The user is left without a reason. The command should show a failure message that names the reason. The existing blocks must stay as they were.

The loop-command tests already cover a cancelled or kindless pocket: no blocks change and no mark points are added. A pocket the drivers refuse takes the same quiet path today. The planners now record why they refused, as a reason string on the plan and as an out-parameter from BuildPocketPath. The pocket-pass make handler should take that reason and show it. The message should be "失敗しました" followed by a newline and then the reason text. I am reusing the driver's reason constants rather than writing new text in the UI, so one source of wording covers both the drivers and the command. That is why the test includes the pocketing drivers header.

I'll pin this down with a test. It binds a mill of diameter 60, adds one straight block labelled "kept", and picks at (40, 0). It answers the pocket dialog with kind 3 and 1, then runs TBPocketPassMakeClick. The blocks must still be just "kept", and the only message must be the failure text with kPocketCutterTooLarge. A pocket that is built but left uncleared by the maximum count is a separate case. It probably needs its own look in the handler so a successful build doesn't report as a failure.